The test that checks RUNWAIT keeps serving window messages while it waits for a child process is fragile. It times the engine's wait from a point before the helper thread is even created, and it judges responsiveness by comparing cross-thread timestamps against fixed limits. That makes it loose on the wait duration and dependent on timing noise for the message check. I want it to measure only the RUNWAIT call itself and to answer one clear question: did the window respond before the child finished? Any other small tidying in that test is welcome.

Right now the RUNWAIT half of the test sets `start` before creating the `sender` thread and before deleting the report file. It then uses that same `start` for two things. One is `elapsed`, the duration of `Run`. The other is `answeredAfter`, which the sender thread records after `SendMessageTimeoutA` returns with a 5000 ms timeout. Because of this, `elapsed` also counts thread creation and `DeleteFileA`, so the `>= 2400` check is weaker than it looks. The responsiveness check works differently: it fails when no answer arrives, or when the answer arrives 2000 ms or more after `start`. That depends on scheduling, and it needs an atomic shared between the threads.

I'd rather let the timeout itself be the test. The sender sleeps 300 ms and then sends with a 1500 ms timeout, so it gives up about 1.8 s in, before the child's 2 s run is over. If RUNWAIT pumps messages, the send succeeds. If it blocks, the send times out and returns zero. A plain `bool answered` is enough, because the main thread only reads it after `sender.join()`, and the join orders the write before the read. The atomic and its `<atomic>` include can go.

For the duration, I'll reset `start` right before the `Run` call and check `GetTickCount64() - start >= 2400` right after it returns. That way the measurement covers only RUNWAIT, meaning the child's 2 s plus the 500 ms pause after it. A smaller fix sits higher up: after the first RUNHIDE run, the size check on `Report(4)` is an `EXPECT`, yet the next line indexes `[2]`. If the size is wrong, that indexing reads out of range. Making the size check an `ASSERT` stops the test there, and I'll move the "hidden" comment onto the line that actually checks it. I'll also drop the stray blank line before the namespace close.

Once these changes are in, the test pins down three things: RUNWAIT lasts at least 2400 ms, the report has five entries, and a window on the engine thread answered within the send's timeout while the child was still running. The remaining margin is the 200 ms between the sender giving up and the child ending. That is tight but deliberate, because an answer that only arrives after the child exits must count as a failure.